Every save or import through a data source writes an entry to the database's change history, recording who changed what. Some data sources, such as scratch or test databases, should not collect that history. The user wants a choice in the data source dialog to stop recording history for a chosen data source. The choice should be remembered for that data source alone. It should show again whenever that data source is named, and saving and importing through it should then leave no history entries.

The settings class keeps only the DSN, user and password under the Database group. It writes them to a file that MakePrivateFile creates, and it sets that file back to owner-only permissions after every write because the file is replaced each time. Nothing in it holds a per-data-source preference, so the writers always record history. I am adding a remembered flag to the settings, keyed by data source name, that the save and import paths can read before they write.

I am storing only the exceptions, under a NoHistory group. Keeping history stays the default: a missing key reads as "keeps", and choosing "keeps" removes the key rather than writing false. Data source names are free text, and QSettings treats '/' and '\\' as group separators, so a name like "another/source" would split into nested keys. I am percent-encoding the name before using it as a key. The setter goes through the same steps as Write: it ensures the private file exists, syncs, checks the status, and reapplies owner-only permissions, returning false on any failure.

Other places need to change as well. The dialog needs a checkbox that refreshes from the stored value whenever the DSN text changes, and it has to sit in the tab order. OnOK stores the choice. The save and cfg-import paths pass the looked-up flag into the writer. The tests should check several things: the choice survives a new dialog, a name containing a slash does not inherit another source's choice, an import with the choice set adds no history rows, and the keyboard tab indices move by one.